The value-returning overloads of DateUtils::startOfDay, endOfDay, startOfMonth and endOfMonth each repeat the same steps. Each one checks the date, makes a copy in the default zone, and applies the pointer-based adjuster to that copy. The four copies of this logic can drift apart, and any later change to the validation or the copying would have to be made four times. I want the shared behaviour to live in one place. Callers should see exactly what they see today: the caller's date is never modified, and a missing date still throws.

Each const-reference overload today calls requireDate, then builds a copy with createCalendar, then passes that copy's address to the QDateTime* overload of the same name and returns the result by value. The only difference between the four is which adjuster they call. The pointer overloads already share one signature, taking a QDateTime* and returning a QDateTime&. That makes a small file-local helper the natural fit. It takes the date and a function pointer of that type and does the validate, copy and adjust sequence once.

I pick a plain function pointer over a template or std::function because the four targets are static member functions with the same signature. Taking &DateUtils::startOfDay and the others by address is cheap and easy to read. One wrinkle is that each name is overloaded, with both a const-reference version and a pointer version. The parameter type of the helper is what picks the pointer overload, so I don't need a cast at the call site. The helper returns the adjusted copy by value, which matches the current return type. requireDate still runs before createCalendar, so an invalid QDateTime still throws std::invalid_argument with "No date given" before anything is copied.

The helper sits next to requireDate and shift, so it stays local to this file. Other wrappers such as noMillis have a different shape, and I'm leaving them alone. Tests should confirm three things for each of the four functions: the returned value is adjusted correctly, the input date is unchanged afterwards, and an invalid date throws.